When the parser is stopped in the middle of a main-file transfer, the transfer does not end promptly. It keeps waiting out its current request's time-out. It may then restart the passes a time-out would trigger and log retry and "too many timeouts" warnings, or even set the bus offline. A stop should end the transfer at once, return a time-out result, and leave no such warnings behind.

As I understand it, a file transfer through mainFileTransmit sends segments and waits up to 5000 ms per file request. A silent segment counts as a time-out, which leads without a re-try to "Too many timeouts, stopping transmission!" and to dropping requests because the bus is offline. A stop arriving while a segment waits for its reply is probably treated like silence. The transfer then sits out the wait and reacts as if the board had stopped answering. I want stop() to wake the pending wait so the transfer returns ErrorCode::Timeout right away. It should not count the failure toward the retry limit or the offline decision, and it should not log those warnings. Cutting the file time-out short would be the wrong fix: a real silence still has to behave as it does now. The stop path in send, the waiting requests and the file loop probably all need a look so that they share one "stopped" exit. That matches the companion bus test, where a stop ends both in-flight and queued requests without touching statistics.

The test drops the WriteSub reply for segment 1 and starts the transfer on another thread. It waits until the simulator has seen that request, then calls stop. It checks that the result is Timeout and that the transfer ends less than 100 ms after the stop. It also checks that no "timeouts, stopping transmission", "re-trying transmission" or "Setting bus offline" text appears in the log.